A SAX reader that is reused across documents carries over the XML version of the last declaration it read. After it parses an XML 1.1 document, later documents are read by the 1.1 rules. An XML 1.0 document containing "&#5;" is then accepted as well-formed when it should be rejected. Each document should be judged only by its own declaration.

Right now the readers live from one document to the next. The validate, schema and update handlers do nothing special when a parse begins. The parser's locator is its reader manager, and that manager remembers the XML version from the last declaration it read. So after a 1.1 document, the next document is scanned by the 1.1 character rules until its own declaration says otherwise. A 1.0 document, or one with no declaration, never says otherwise. Creating a new reader for each document would fix this but would throw away the reuse. Instead I'll add a small shared helper that each content handler calls from setDocumentLocator. That call happens before the document's own declaration is read. The helper casts the locator to ReaderMgr and sets the version to XMLV1_0. It does nothing if the cast fails or if there is no current reader yet.

Every handler that parses reused documents needs the hook: kelValidateHandler, kelSchemaHandler and kelUpdateHandler. The Reporting wrapper overrides setDocumentLocator, so it has to call Base::setDocumentLocator as well, or the reset is lost. A test should parse a 1.1 document and then, with the same reader, a 1.0 document containing "&#5;", and expect a fatal error. It should also check that a 1.1 document parsed after that still accepts it.